The split rule now has two implementations: a wide one that works on masks and a plain one that goes byte by byte, both starting from any position in a text. The codec fuzzer does not compare them. It tests encode/decode round trips, FindField against SplitLine, and window selects, but nothing checks that the two forms give the same delimiter, quote, separator, line-end and special bits. The fuzzer should require them to agree on every input, for text that ends with a line end and for text that does not, at the start of the text and near its end.

The fuzzer takes its first byte as the delimiter d and the rest of the input as a string. It then runs RoundTrip on that string with escaping off and on, runs SplitFindDecode on the part up to the first NUL, and runs the window selects. Between them these cover encoding, decoding, finding fields and the window forms of the select. The split rule used to be a single inline test, DelimiterSeparates, in the codec header. That test is gone. The rule now lives behind field_bits.h, which has a wide form (FieldBitsAt) and a plain form (FieldBitsPlainAt). Each fills a FieldBits struct with masks for delimiters, quotes, separators, ends and special. Readers will probably trust whichever form runs, so any disagreement between the two is a silent split bug that nothing here would catch.

I'll add a check that fills both structs from the same exact-size copy of the text at many positions and fails if any of the five masks differ. I compare the fields one by one rather than with memcmp, because padding or fields I don't care about must not cause false failures. The failure message gives the position so a crash can be traced. The copy is a std::vector of exactly the text's bytes, with no NUL after it, so any read past n by either form shows up under the sanitizers. That matches how the readers are meant to serve mapped files.

Positions need some thought. Trying every offset of a long input is quadratic per input and slows the fuzzer down. The cases that matter are the start, where there is no byte before position 0 to look back at, and the last stretch, where a block reaches past the text's end. So the loop walks normally up to 64. Once at is past 64 and more than 80 bytes remain, it jumps to size − 80 and walks to the end from there. Short inputs get every position. The constants follow the block reasoning: 64 for the window width, plus some slack so blocks that straddle the end are all tried.

Both values of unended, 0 and 1, have to run. Per the companion unit test, when the text is unended its last byte ends the last line, and that changes the ends and separators bits right at the boundary. That boundary is exactly where the two forms are most likely to drift apart. An empty input does nothing, because the loop never runs. I call the check before RoundTrip on the whole remaining string, NULs included, since the bit forms are not defined only on NUL-free lines.

A few other things move with this. The header needs field_bits.h. The text buffer result codes are now TEXT_OK instead of TBL_OK, because EncodeField, DecodeField and TextBufferNew now return TextResult. The existing comparisons in Text, RoundTrip and SplitFindDecode have to switch over or they stop compiling. The file's opening comment should also state the new property: the whole input, read as lines ended or not, gives the same bits by masks as byte by byte in every window.

What the test must pin down is equality of all five masks for both unended settings, at every start position up to 64 and across the last 80 bytes, on arbitrary bytes including NUL, CR, LF, quotes and the delimiter itself. It also has to read nothing outside the given bytes. The gtest version covers random well-formed lines, ended and not; the fuzzer extends the same property to any input.